The script page's trial run now fails for any script that reads its own input variables. It also keeps names from earlier trials, so a later trial can pass or fail depending on what ran before. Each trial should run clean and see the inputs the user declared, typed as in a real run. When a script throws, the message should name the line where that is possible.

Right now the page holds a QScriptEngine member, m_engine, that lives as long as the page. analyze() evaluates the code in it after checkSyntax passes. Nothing defines the variables from the tables, so reading an input raises an uncaught exception and the trial fails. Any assignment a trial makes also stays in that engine for the next one. Clearing exceptions does not remove those leftover globals. Resetting a long-lived engine is awkward, and creating a local engine on every analyze() is simpler. So I drop the member and move the include to the source file. The header only needs a forward declaration plus a private defineVariables(QScriptEngine &).

defineVariables sets each named input on the engine's global object to a plain value of its type: an empty string for text, false for bool, an empty array for lists, and 0 for anything else. The ScriptEngineGuard time budget now wraps the local engine. The error box adds the exception text, quoted, and the line number when uncaughtExceptionLineNumber is above 0. A thrown plain value carries no line, so in that case only the message appears. Syntax error messages get quoted too. This probably needs the ERROR_IDE_SCRIPT_LINE key in the error dictionary. Tests should pin down four things: a script reading a declared input passes, a name assigned in one trial is undefined in the next, a thrown Error reports its line, and a thrown string reports only its text.